Several source files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and continuation lines are misaligned. The code should be brought back to the project's formatter style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the include of "netsys/command_runner.h" sits ahead of "base/text.h" and "base/unicode_space.h", which breaks alphabetical ordering within the project-header block. In parseDefaultGateway, the check that rejects an embedded NUL or a failed inet_pton(AF_INET, ...) parse runs as one long line. That line is probably over the column limit. Sibling files have the same kind of drift: a mis-sorted include block in one, a continuation of inet_pton misaligned by one column in isIPAddress, and a wrapped UniqueFd constructor in readConfig. The formatter is the right tool rather than hand edits, because that keeps every file in the same style.

Nothing here changes behaviour. The include order only matters if a header secretly depends on another being included first. I still need to confirm the reordered files build cleanly. Splitting the condition at the || leaves the short-circuit order as it was: the NUL check still runs before inet_pton. No new test is needed. The existing gateway parsing tests for blanks, IPv6 gateways and "link#" routes should pass unchanged, and a format check in CI would stop this drift from coming back.